A column whose points leave the visible picture and come back reads too many points at each run's ragged ends, because the point summary covers blocks of 512 points. Redrawing these columns should be cheaper, and spending a bit more summary memory per point for that is acceptable.

PointSummary groups points into blocks of blockSize = 512. Each block keeps a 24-byte Span, and as many bytes again above it, which is under 0.1 byte a point. The cost falls on columns rather than memory. A block can only be skipped whole, so a column can still read up to 1022 points at its ragged ends. The worse case is a column that leaves the picture and comes back. Every such run pays up to a block's points at both of its ends, so a large block makes those columns slow.

I am dropping blockSize to 128, which brings the summary to about 0.38 byte a point. A bigger block would save only about a quarter of a byte a point, and it would give back the per-run cost, so I am not going larger. The comment needs rewriting to state this trade-off.

Span has to stay 24 bytes for the arithmetic to hold, which is why step is a float. I am adding a static_assert on sizeof(Span) so the size is checked at compile time. Other code probably depends on 512, such as sizing, indexing, or a level-above fan-out, and it still needs a look.

Tests should cover:
- rebuild with a count that is not a multiple of 128,
- counts below one block,
- results that still match a brute-force scan.